The docking pane manager gives panes no icons today, and nothing decides how the tabs of tabbed panes or of the auto-hide sides are laid out. Panes should show their icon on their tabs at a size that fits the screen's scaling. An application should be able to hand the manager an icon set it already uses for its command bars, so the same images are not loaded twice, and that set must stay alive as long as the manager uses it.

Right now the manager knows panes, the layout, the auto-hide panels and the theme, but it holds no image manager and no tab paint managers. A pane has an icon ID, probably through GetIconID, yet nothing turns that ID into a picture. I plan to add a CXTPImageManager pointer that the manager creates lazily in GetImageManager. SetImageManager takes a shared manager: it does InternalAddRef on the new one before it does InternalRelease on the old one, and it returns early when the same manager is passed in again. That order keeps one object valid even if the caller hands back the manager already held. The destructor releases the reference, and it does that last, after the layout and the site are gone. A unique_ptr is not right for the image manager because command bars may share it. The two tab paint managers, one for tabbed panes and one for the auto-hide panels, are owned outright, so each is a mutable unique_ptr created on first use. Forward declarations keep this header light.

GetPaneIcon returns null for a null pane, for an icon ID of zero or less, or when no image manager exists yet. It deliberately does not create one, so a pane lookup never builds an empty manager. The size comes from CXTPDpi::ScaleX(16). A test should check that null comes back for a pane with no icon, that a shared manager survives after the caller releases it, and that setting the same manager twice leaves the reference count unchanged.